The sign-in window completes a sign-in whenever any frame navigates to the app's own callback address. WebKitGTK does not say which frame a navigation belongs to, so an embedded frame on the service's page can end the sign-in just as the page itself can. Only the top page reaching the callback should complete it. That arrival should not show an error or the page. Frames should follow the ordinary allow/deny rules and end nothing. Separately, a window's plain-text message is drawn as a web page, so it cannot appear when no web process starts. Windows also need a way to be minimised.

Today the sign-in window's `allow_navigation` callback does two jobs. It classifies each navigation as allow, deny or capture. On capture it completes the waiter, records the handled redirect, posts the window's close and cancels the load. But `decide_policy` runs for navigations of every frame, and the shared header already admits that WebKitGTK does not say which frame a navigation belongs to. So the capture branch cannot tell the top page from an iframe, and a frame sent to the callback address ends the sign-in.

What I can identify as the top frame are two signals. A response policy decision can be asked `webkit_response_policy_decision_is_main_frame_main_resource`. The view's "load-failed" signal reports only the top frame's failed loads. The callback uses the program's own scheme, which no web view loads, so it never produces a response. It arrives as a top-frame load failure. I plan to give `WindowSpec` a second callback, asked only at those two points. Returning true means the window takes the address. For the response, the decision is ignored. For the failure, the handler returns TRUE so no error page is shown. `guard_sign_in_navigation` then lets capture addresses through like allowed ones, so the load actually starts and fails. The completion moves into a separate function that returns true only for capture addresses. I connect "load-failed" only when the spec has the callback, and `decide_response` checks it before its download rules.

I considered keeping the capture in `allow_navigation` and guessing the frame some other way. The policy has nothing reliable to go on, though, and the header comment should say plainly which callback is frame-blind and which is not. A later capture after the first still returns true, so the page stays hidden. Whether the waiter completes twice is the waiter's business, and the window close is posted again.

`show_text` currently loads escaped HTML into the view with `webkit_web_view_load_alternate_html`. That needs a working web process, and a message explaining that the web process failed is exactly the case where one is missing. I am putting the view inside a `GtkStack` under a named child. The stack also holds a wrapping, selectable, top-left aligned `GtkLabel` with margins, created the first time text is shown. `show_text` sets the text, switches to the label and emits a "text-shown" probe so tests can wait for it. `navigate` must switch the stack back to the view before loading, or a new page would stay hidden behind old text. Both the view and the stack need `gtk_widget_show`.

`minimise` is added to the `WindowHost` interface as a pure virtual and implemented with `gtk_window_iconify`. Every other host implementation, test fakes included, probably needs the method too, and that still needs a look. The `on_load_failed` declaration goes into the class header, and the `decide_policy` signature gains the new argument.

Tests should pin down several things. An ordinary sign-in page is not taken. A callback address is allowed by the navigation rules and taken by `take_top_page`. A later callback is also taken. The window closes, and the result and ring match the callback. For frames, a table of frame addresses should check only the allow/deny outcome and confirm that the sign-in keeps running and the window stays open.